The header comment for NAPUNINIZIZAKOMBO lists its per-row errors as if they were checked in a fixed class order. That order is wrong for rows that are too short: a row like {1, 2} fails at trimming value 2, not up front. The comment should state the real order of checks, so callers and tests can rely on which error wins.

The current comment says that, for each row reached, a row with fewer than three values raises the bound error, and then lists the trimming, "conditional" and comparison errors. That reads as if length is checked before anything else. What happens instead is that each row is processed in sequence: value 2 is trimmed, value 3 is tested and trimmed, skip is tested, and value 1 is compared with the key. The first step that fails raises its error. A short row therefore fails only when a value it lacks is reached. For example, {1, 2} gets the bound error at the trimming of value 2. A two-value row would raise the bound error first, not the trimming's argument error.

This is a documentation-only correction, so I am rewording the comment to describe the step order and the first-failure rule, with that example. The other statements stay as they are: rows that are not lists, the "conditional" error, and `items` keeping its value on error. Tests should pin down which error a short row with a bad value 2 raises.